The test sources do not follow the brace and layout style used elsewhere in the project. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded out to line up in columns, and wrapped expressions are aligned under their opening token. This makes the tests read differently from the rest of the code and produces noisy diffs whenever a neighbouring line changes. The star catalogue tests, and the other test files, should be brought into the common style. No test's behaviour should change.

At present the star catalogue tests open every free function, `TEST`, `TEST_F` and member function with a brace on the same line as the signature. This covers `angleBetween`, `separation`, `earthAxis`, and the `SetUpTestSuite`, `TearDownTestSuite`, `SetUp` and `find` members of `InstalledCatalogue`. Guarded statements are also squeezed onto one line, such as the `GTEST_SKIP()` in `SetUp`, the early return in `find`, the line-counting `++lines` and the per-star `EXPECT_NEAR` loop. The test data strings carry comments like "no magnitude" and "no name", padded with runs of spaces so they line up. The multi-line cosine sum in `separation` is aligned under the first operand.

The need is consistency, not correctness. Nothing in these tests is wrong. But the layout differs from the project's chosen style, and column alignment is fragile: renaming one identifier or adding an operand reflows neighbouring lines. The same habits appear in the other test files too. Examples are the `runBuilder`, `snapshot` and `pictureHeight` helpers, the `Ball` constructor, the `Flight` fixture and the `BuiltData` fixture. So I treat this as a sweep across the tests and not a one-file touch-up.

The rules I apply are these. The opening brace of a function body goes on its own line. A class or struct keeps its brace on the header line, so `class InstalledCatalogue : public ::testing::Test {` and the local `struct Case {` stay as they are. The body of every `if` or `for` goes on the next line, even when it is a single statement. Trailing comments get exactly one space before `//`. Continuation lines use a plain four-space indent rather than alignment under an operand. For the long `EXPECT_NEAR` that compares the Sirius–Betelgeuse angle with `separation(...)`, that means breaking after the open parenthesis and giving each argument its own line. The `separation` call then fits on a single line. I could hand-edit only the lines that look worst, but a partial pass would leave the files half in one style. Applying the rules uniformly through the project's formatter, if it is configured for them, keeps the result reproducible. I still need to check how the formatter configuration is set up.

There are edge cases where reformatting could alter meaning. One is the concatenated string literal in `ReadsStarLinesAndPassesOverTheRest`. Moving the comments must not split or merge the adjacent literals, and the `\r\n` and escaped quotes must stay byte-for-byte. Another is the unbraced `for` and `if` statements. Moving their bodies to the next line must not change which statement they govern. In the nested `for`/`if`/`return` inside `find`, and the `while`/`if` in `HoldsEveryStarLineOfTheFile`, the bodies remain single statements, so the scope is unchanged. Long initialiser lists, such as the expected file names in `BuiltData`, may expand to one element per line. That is fine.

Beyond this file, the same treatment goes to the other test sources that share these habits. I have not checked whether any build or CI step enforces formatting. If one exists, it should now pass on these files. If not, that still needs a look so the style does not drift back.

As for tests, no new assertion is needed, because nothing observable changes. What matters is that every existing test compiles and yields the same results as before. That includes the catalogue parser expecting exactly three stars from the sample text, the brightness and point-size checks, and the installed-catalogue tests, which still skip cleanly when the catalogue file is absent. A formatter check that reports no remaining differences would confirm that the layout is settled.